Before recording, there is no way to check that the cable and the chosen output actually carry a signal. Users want to test the output path from the recorder window, without accidentally starting a recording while that test is still playing to the output.

MainWindow today builds the recorder window in setUpRecorderWindow, wires output selection and RunOutput in setUpOutput, and startRecording refuses when RunOutput reports a refusal or the playlist doesn't fit. Nothing exercises the cable beforehand. The services probably already offer a cable probe (m_services.cableProbe), so I add a CableChecker member owned by the window, plus its own setUpCableCheck step called right after setUpOutput. Keeping it separate means it can rely on m_outputPanel and m_runOutput already existing. A CableCheckPanel goes into the recorder window's output area and follows the output choice and the recorder's silence rule.

The panel should follow state changes, not just the starting values. It needs the current choice and rule up front, then updates on choiceChanged and recorderChanged, and it is disabled while a run is going via RecordingRun started/ended. The other way round also matters. startRecording must refuse while m_cableChecker->checking() and show a warning telling the user to wait. A test should pin down that refusal and check that the panel's running state flips with the run.